When the menu-bar file repeats a menu position or an item id, the parser reports the earlier line, but the two messages are worded differently: a repeated menu says it "is already given on line N", while a repeated item id says it "is already used on line N". Users and tests that match on these messages face two phrasings for the same kind of mistake. Both duplicate errors should read the same way, "… is already given on line N".

In ParseMenuBar, each menu line records its position in menuLines and each item records its id in idLines, both by emplace with the current lineNumber. When emplace reports nothing was added, the existing entry holds the line of the first occurrence, and fail() is called with a hand-built string. The menu branch builds "menu P is already given on line L" and the item branch builds "item id I is already used on line L". The two are just separate string concatenations that drifted apart. I want one small local helper lambda, next to the existing fail lambda, that takes the subject text and the earlier line and appends the shared suffix. Then each branch passes only its own subject, "menu P" or "item id I". Tidying each string by hand would leave the same drift possible. The binding currently named given would shadow the new lambda, so I rename it to earlier in both places.

The error still carries the line of the duplicate, because fail() uses lineNumber, while the text names the first occurrence. That part stays as it is. The only visible change is "used" becoming "given" for item ids, so any test or caller that matches the old item wording probably needs updating. A test should feed a file with a repeated menu position and one with a repeated item id, and check the exact message and the reported line for each.